Mid-scene updates to textures and buffers can corrupt draws that were already issued. When batched recording is on, a texture or vertex/index buffer that is locked, written and unlocked during a scene replaces its contents before the recorded draws that used the old contents are drawn. So those draws come out with the new data. The upload can also leave GL bindings that the device does not know about. Resources should be able to warn the device before they change, and afterwards the device's view of what is bound must be correct.

Today the texture, the buffer store shared by vertex and index buffers, and the depth surface each hold a `shared_ptr<GlContext>`. That shared pointer is probably there to keep the context alive for uploads and for deleting their GL names in the destructors. It gives them no way to reach the device. The device flushes its recorded draws through `submit_recorded`, and the comment on it says this happens "before anything that changes that state or reads the back buffer". That only covers changes that pass through the device. A `GlTexture::UnlockRect` or a buffer `Unlock` goes straight to the resource, which re-uploads `texels_` or `bytes_` into the same GL name. Draws recorded earlier in the scene then render with the new contents. The content serial from `next_content_serial` lets the batcher notice a changed resource for geometry it builds later, but it cannot bring back data that has already been overwritten.

A second problem is that uploading a texture binds it on some texture unit. The device caches what it has bound, so after an unlock that cache can be wrong. The next draw might then sample the wrong texture, or skip a rebind it needs.

I want resources to hold something shared that sits between them and the device: a resource host in place of the bare context. It keeps the context reachable and also carries a listener that the device implements privately. The listener has two calls. `resource_changing` comes before a resource's contents change, so the device can draw what it has recorded. `texture_unit_taken` tells the device its texture binding is no longer what it thinks. I prefer this to handing resources a raw `GlDevice*`. Resources are reference counted and can outlive the device. A shared host that the device detaches from when it is destroyed keeps that case harmless, and resources stay free of the whole device interface. Copy-on-write of resource contents until submission would also work, but it costs memory and copies on every lock.

On the device side this fits a single seam, `before_change`, which every state change goes through. The dirty groups split so the device can tell whether a change touches something a recorded draw carries with it. Those are world, texture and vertices, which together make `recorded_with_each_draw`. Changes outside that set, such as camera or raster state, force a flush first. `dirty_recorded` stands for the case where nothing needs reapplying but the recorded draws must still be drawn. A resource that is changing maps onto that group. A taken texture unit maps onto `dirty_texture`. `change` and `bind` should treat storing an equal value as doing nothing, so redundant sets do not flush.

Several other pieces have to follow. The constructors of `GlTexture`, `GlBufferStore`, `GlVertexBuffer`, `GlIndexBuffer` and `GlDepthSurface` take the host. Their implementation files switch from `context_` to `host_` and call the listener around uploads. The device creates `resource_host_` next to `context_`, hands it to every Create call, and detaches in `~GlDevice`. The `as_gl` comment should describe the backend's object generally. Whether a buffer upload disturbs vertex-array or element-buffer bindings that the device caches still needs a look. If it does, the buffer store needs an equivalent notice too.

A test should record draws that use texture A in a scene, then lock and unlock A with new texels, draw again, and end the scene. The first draws must show the old texels and the later ones the new texels. The same test should be done with a vertex buffer. A texture upload while a different texture is bound must leave the next draw sampling the bound one. An unlock outside a scene, or after the device is released, must not crash or draw anything. Setting a state to its current value must not cause a flush.